Packing a large folder into a package gives no feedback while entries are added and compressed, so a long run looks stuck. The packer should report progress: how much raw data has been handed to it and how much compressed data has been written. This should work the same whether compression runs on worker threads or inline.

Every entry goes through add_package_entry, which comes in two overloads. One takes a pointer and size. The other takes a vector by rvalue and, when package.pool is set, sends it straight to add_job. Otherwise the vector overload delegates to the pointer overload. Finished entries come back through record_entry, which appends to package.directory and increases staging_length by packed_size. That is where the written side of the count belongs, because it runs once per completed entry on both the inline and threaded paths. It probably needs a look to confirm record_entry is always called in a context where touching package.progress is safe with respect to the workers.

The added side has a double-counting trap. If I report in both overloads, the non-pool vector path would count twice, because it calls into the pointer overload. So the pointer overload reports the size at its top. The vector overload first returns early into the pointer overload when there is no pool, and reports only on the pool path before moving the block into add_job. I must read block.size() before the move. Progress.h and the progress member on Package still need to exist. A test should check that the totals for added and written bytes come out identical for pool and non-pool runs, and that each entry's size is counted exactly once.